When a gauge's slider is moved with the keyboard or the mouse wheel, the owner gets no signal saying the value is final. Mouse drags end with a release notice, but keyboard and wheel moves do not. Owners need one, for example to apply an effect's preview at once. Setting the position from code must still raise no such notice.

Today TGaugeBar emits changed on every valueChanged of its slider, and mouseUp from the event filter when the mouse button is released. A drag or a click in the groove therefore has a clear end. A key press or a wheel turn only emits changed. An owner that waits for mouseUp never learns that the value has settled, and it cannot tell a keyboard move apart from the many changes of a drag.

I will add a stepped signal and emit it from the same valueChanged handler. It fires only when the slider is not down and QGuiApplication reports no mouse button held, so mouse moves still finish through mouseUp alone. setPosition must stay silent. A setting_ flag wrapped around slider_->setValue keeps programmatic moves from firing stepped. That is simpler than blocking signals, which would also suppress changed and the label update. The header comment on setPosition should say it raises neither signal. A test should check that setPosition emits no stepped, that a key press emits it once, and that a drag emits none.